When the rules file has a line the program can't use, it pops up a warning box that lists the problems. That box covers whatever window has just opened, and it interrupts the user. What I want is a single line in the main window's status bar, naming the file and the line number. It should say that once for each change to the file, not again every time the file is read.

Right now `reloadIfChanged` in RuleCommands builds a message. It takes the file's full path, adds up to ten problems one per line, and puts "..." after that when there are more than ten, then calls `ui::ShowMessage` with a warning icon and an OK button. A modal box at that point is wrong. Rules are applied right as a window opens, so the box lands over that window and disables the main form until someone dismisses it. I'll send the text through `view_.Report` as a background report instead. The report gives the short file name, the first problem cut down with `core::OneLine`, and an "(and N more)" count when there is more than one problem. Those go into translated patterns with `core::FillIn`. OneLine matters here because a problem quotes text from the file, and that text may contain line breaks or control characters that shouldn't reach the status bar. Only the first problem reaches the UI this way, so I'm leaving a note that the diagnostics log should record all of them.

The test writes two lines to the file. One is a good rule with a `?` title pattern; the other has "12x" in the left field. It checks that the good rule still places a fixture window, and that the status text is exactly "Rules file rules.csv: line 2: left is not a whole number: 12x". It also checks that the main window stays enabled, which means no modal box is open. Then it clears the status bar and opens a second fixture window. That window must still be placed, and the status must stay empty, which pins down "once per change". The test needs form accessors for the status bar and its text.